Looking up a child in the vocabulary piece trie costs a linear scan over a node's sorted edges whenever the node has 16 or fewer edges. Only the few wide nodes, such as the root, get a direct 256-entry table. Tokenization walks this trie from every position of the text, so those scans sit on the hot path. I want every child lookup to take constant time whatever the node's fan-out, without a full 256-entry table for each node. The existing interface should keep returning the same pieces for the same bytes.

Today the constructor sorts the pieces and numbers the nodes breadth first. Each node's edges are stored contiguously in `edge_byte_` and `edge_child_`, with `first_edge_` marking where they start, and the piece ids go in `node_piece_`. A node with more than `kTableEdges` edges also gets a 256-wide slice of `tables_`, found through `table_of_`. So `child()` has two paths. One is a direct table read. The other scans up to 16 bytes and stops at the first byte that is not below the target. Most nodes deep in a vocabulary trie are narrow, so most steps of the walk take the scanning path and branch on every edge.

I want one lookup that is the same for every node. A double array fits. The child of the node in slot n by byte b lives in slot base[n] + b, and it belongs to n exactly when check of that slot is n. Then `child()` is an add, a bounds check against `check_.size()` and a compare. The other option the code suggests is to lower `kTableEdges` so more nodes get tables. That costs 256 entries per node and scales badly with vocabulary size. The double array keeps the memory close to the node count while giving every node table-like access. `piece_` is indexed by slot, so `piece()` stays a plain array read.

The build keeps the breadth-first queue. The difference is that a pending entry now carries its slot, and a node's children are placed together once the node's own slot is known. For each node I collect the distinct next bytes, each with the index of its first piece, and search for a base where every child slot is free. A `used` bitmap tracks occupancy. I grow `used`, `base_`, `check_` and `piece_` so that candidate + 257 always fits, which means base plus any byte never runs off the end during the search. A naive search restarting from slot 1 would be quadratic on large vocabularies, so I keep a `search_from` hint. It moves to the first free slot seen in each search. When the scanned stretch is at least 19/20 used, it jumps to the chosen position so the dense front is not rescanned. The candidate starts at least at the first child byte, so base never goes negative.

Several edge cases need care. Slot 0 is the root, so I mark it used; otherwise a child with byte 0 could land at base 0 and take the root's slot. The root's `check_` and all free slots hold `kNoNode`, so they never match a real parent. A leaf keeps base 0, and any slot it probes has a check that cannot name the leaf, because nothing was ever placed under it. A piece that is a prefix of others sets the node's piece before the children are split. An empty vocabulary leaves just the root. Once the build is done I trim trailing unused slots, which is why `child()` must bound-check the slot.

Node ids are now slots rather than a dense breadth-first numbering, and they have gaps. Any caller that sizes arrays by node count or assumes consecutive ids probably needs a look. The header comment and member list have to describe the new layout, and the old edge and table members go away.

A test should check the trie against a plain map over a varied vocabulary. Every piece must be reachable with the right id, and every absent byte must give `kNoNode`. That includes bytes 0 and 255, probes that run past the trimmed end, prefix pieces, an empty-string piece, an empty vocabulary, and a vocabulary large enough to exercise `search_from`.